One client can fill every drawing place and queue slot of the worksheet server and lock everyone else out until its sets finish. Operators need a way to cap how many worksheet requests a single client may have in flight at once. The cap should be set when the server is started from the command line, next to --sets and --queue, and users will pass it as --per-client N.

Today ReadServe accepts only serve, listen, base-path, sets and queue. Any other option gets the error "--serve takes only --listen, --base-path, --sets and --queue, not --%1.", and the synopsis lists only --queue on the second serve line. The server side is gaining a per-client limit. RunServer now copies options.perClient into HttpLimits::perClient, and the gate's Enter takes request.client. So the command line has to read the value and put it in command.serve.perClient. I am not adding a separate parser for it. ReadServeCount already handles sets and queue: it reads a count and reports errors into command.errors. Using it keeps the validation and messages for --per-client the same as for the other counts. I still need to check what ReadServeCount accepts as valid, for example whether zero means "no limit" the way it presumably does for sets. I also need to check that perClient's default in ServeOptions gives no cap.

Besides reading the value, "per-client" goes into the own list and the synopsis. The rejection message now ends "--sets, --queue and --per-client, not --%1." That text changes, so its translations need updating. The QCommandLineParser option for per-client also has to be registered wherever the other serve options are declared. Tests should check three things. First, --serve --per-client 2 parses into serve.perClient. Second, a bad count is reported the same way as for --queue. Third, an option foreign to --serve still produces the new message.